Item definitions read for one game stay loaded into the next. This matters most for a multiplayer client, whose definitions come from the server, so a later game can run with another server's or the campaign's items. A new game and the end of a session should free the definitions, but not while a level built from them is still present; in that case they should go when that level unloads. Separately, the loading screen's status caption should update, and be logged, even when the progress bar has not moved, so a stalled load shows where it stopped.

Today ResetSession and EndSession clear session and level state but never touch the campaign's item registry, and the mission only reaches that registry through links.findItemDefinition. I will add a companion link for freeing the registry, installed alongside the find function in InstallCampaignServices, and call it from both the reset and the end of a session. The catch is that items of a level still present were made from those definitions, so freeing them then would leave dangling data. So when level.present is true I only mark the definitions as stale, and UnloadLevel frees them if that mark is set. Clearing the mark before freeing means a second unload does nothing. The new client path that leaves a load when the host is gone calls EndSession and then UnloadLevel, and that goes through exactly this deferral. A test should count calls: one each for ResetForNewGame and EndSession with no level present, none for reset plus end while a level is present, one on the following unload and none on a repeat unload.

In SetLoadingProgress the caption is copied only after the early return for an unchanged or out-of-range percentage, so small steps lose their captions. I will take a non-empty caption first, whenever it differs from the current one (compared with strcmp), and log it as "Loading: …". A program-run test can then check that "Creating Enemies" appears before "Creating Vehicles" in the log.